The public C header leaves some of its constants unexplained. The fact bit numbers sit in an anonymous enum, and the step and threshold array sizes, the cgroup hierarchy codes and the card memory source codes are bare defines with no note on which struct field or array each belongs to. Readers of the API should be able to tell, from the header alone, what each group means and where it is used.

Right now the fact bits are an unnamed enum, described only as the facts in record order and as bit numbers of orvel_step.facts_read. The enum needs a tag so the set can be referred to as a type in documentation and tools, and probably in bindings. Tagging it as orvel_fact leaves every enumerator's value unchanged, so the ABI and the existing users stay as they are. Nothing else has to change, because a C enum tag is additive. I'll make sure orvel_fact doesn't already name some other type, and check the C++ path behind ORVEL_C_API for a clash.

The defines have the same gap. ORVEL_MAX_STEPS and ORVEL_MAX_THRESHOLDS are 5 and 3, but nothing says they bound the steps orvel_explain gives and the thresholds one step compares. ORVEL_CGROUP_NONE/V1/V2 are values of orvel_limits.cgroup, where NONE means no hierarchy was found. ORVEL_MEMORY_* are values of orvel_card.memory_source. I'll add a one-line comment above each group naming the field or array it serves and keep the numbers as they are. Turning these into enums too would change how those fields are typed, and that's more than documentation calls for. The header should still compile as both C and C++.